The pipeline test fixture keeps its own private notion of how worker-run work ended: an enum of running/done/failed/stopped plus a message, and its own try/catch that sorts thrown values. The application already decides this for its background actions, so the tests can drift from what the front ends actually report. The fixture's runs should yield the same outcome value, with the same code and message, that the application produces for an action.

Today the fixture header declares a WorkOutcome struct with a Kind enum, and WorkerRun's thread lambda catches ActionStopSignal as Stopped, a thrown QString as Failed, anything else as Failed with "<unexpected exception>", and plain return as Done. outcome() gives a default WorkOutcome, which is Running, while the thread is unfinished. That is a second copy of the classification logic that lives in core, so a change in how the pipeline ends an action would not show up in these tests.

I want the fixture to use core's ActionOutcome from core/pipeline/actionoutcome.h and build it with ActionOutcome::of(work) on the worker thread, so thrown values are classified in one place. There is no Running kind there, so for an unfinished thread outcome() returns an ActionOutcome with code -1 and the message "<still running>". That is a failure, and the header comment needs to say so. checkAndRun and run return ActionOutcome too, and run is meant to start a run the way the front ends ask for one rather than calling doTask() directly. Its comment should describe that.

The callers have to follow. The fault tests move from kind comparisons to ok() and failed(), and use qPrintable(message) in their assertions. Where they check task state as integers, they can probably use taskState() and TaskState instead. The pipeline test file should gain cases that pin down ActionOutcome's code and message for each thrown value: an ActionStopSignal, a std exception, a QString, and some unrelated type. It should also cover the progress and task-state reporting.